The generated sound effects are too loud, and some do not fit how they are used. Every effect is normalised close to full scale, so when several effects play together with the music, the mix clips. The explosion lasts a second and a half and builds up instead of hitting at once, which keeps the channels that take turns playing it busy for too long. The "Open" sound is a rising, airy chime, but it plays on cancel and on errors, where it should sound like a soft, low "no". I want quieter effects with room left for the mix, a short and punchy explosion, and a gentle falling refusal tone. I also want tests that hold these properties in place.

Right now SaveEffect scales each rendered wave by its own peak times 0.85, so every effect lands near full scale. Open.wav is a whoosh of filtered noise with two decaying chimes at 660 and 990 Hz, and the second one starts 80 ms after the first, so the pitch climbs. The explosion runs for 1.5 seconds. Its noise body decays over 0.45 s, a 55 Hz thump decays over 0.2 s, and random pops are scattered on top. All of that is far longer than a shot or tile-flip cue needs.

For level, I put one shared constant in SaveEffect that sets the peak to half of full scale (-6 dBFS). That treats every effect the same and is simpler than setting a gain per effect. The existing 64-sample end fade stays as it is. For Open.wav I keep the file name, because callers probably load it by that name. The generator, though, becomes Refusal: two short notes at 330 and 277 Hz, falling a minor third, with soft attack and release ramps, run through a 1200 Hz low-pass. The whole sound is 0.36 s. I drop the noise whoosh. The explosion gets rewritten to be a third of a second or less, with its noise crack right at t=0 and a falling thump underneath, so it reaches its loudness at once.

The tests read the WAV files back, taking the rate from bytes 24–27 and 16-bit samples from byte 44 onward. They check three things. First, the peak of Click, Open, caco_alert, explosion3, Shoot and Arrgh is 16384 within ±2. Half of 32767 rounds to 16384, and the tolerance absorbs rounding. Second, the explosion lasts between 0.25 and 0.4 s, and its first 5 ms already reach at least half the overall peak. Third, for Open.wav, the zero-crossing rate in the second half is below the first half, and the overall crossing rate implies a frequency under 500 Hz. A crossing count is a rough pitch estimate, but it is good enough to tell falling from rising and a low tone from a chime.

A few edge cases need care. The end fade must not push the peak below tolerance, and it should not, because the peak sits well before the last 64 samples. The crossings helper must also not divide by zero, which the size assertion guards against. The file's header comment needs updating to describe the refusal and the -6 dBFS headroom. Any callers that expect the old chime or the long explosion probably deserve a look.